When someone else has the shared database open for reading at the moment an invoice is stored, the commit of that write meets their read lock. Today the person is not reliably asked what to do. It should work the way a write that cannot start already does: wait briefly, then ask the person whether to wait for the other user to finish. If they answer Yes, the invoice is stored once the reader is done. If they answer No, nothing is stored and the reason is said. This matters in offices where several people share one database file while billing goes on.

Other users reading at commit time is handled for writes that cannot start, but a reader who began earlier and is still reading when the commit comes is a different case. The behaviour I want is the same in every write path: the commit waits for the busy timeout, then the person is asked whether to wait, using the same text as when the write cannot start. Yes keeps waiting until the commit succeeds. No rolls back, explains why, and leaves no lock behind.

The lower layers get their own cases: every write of the data operations, the import's batch commits, and the action manager's project move. Alongside those I want a full-program test on the billing road, so the behaviour is pinned end to end through the real dialogs and a real second SQLite connection. In a new TEST_F on BillingRoad I start the program, open the first project, go to the Invoices tab, press PrjInvDGAddSB, confirm the box with Return, and wait for PelkCalForm. Next I open a read-only sqlite3 connection on the same database file and run "BEGIN; SELECT count(*) FROM Proj" so that it holds a shared lock. Then I click OKButton to store the invoice.

The test should check that the box that comes up contains "Wait for them to finish?". Ordering is the edge case here. I end the reader's transaction and close its connection before answering with the "y" key. That way the Yes can actually commit and the test cannot hang on a lock that stays held. Answering by key also checks that the box takes keyboard input, not only mouse clicks.

After the answer the test walks back out through BoxPrjInvMgrForm (OK) and BoxProjMgrForm (Cancel) to the main window, closes the program, and expects exit code 0. Finally it counts the ProjInv rows for the project and expects exactly one more than before. That shows the invoice was stored once and only once after the wait. The No path is covered at the operations level, where each write is checked to store nothing.